When a report file exists under the Report folder but is not one of our report descriptors (for example a stray RTF document named TEXT.rpt), printing should behave exactly as it does when the report is missing. The user should get the usual "directory bin errata o CRW non inizializzato" notice and no preview should open. Today only a missing report or work folder is covered.

The test for a missing report or work folder already checks one thing. After running the query and calling stampa(f, 2), the user gets a single Information message, "ATTENZIONE: directory bin errata o CRW non inizializzato", and anteprime() stays empty. A file that merely sits at Report/TEXT.rpt but is not a recognised descriptor should get the same treatment. Trusting the file just because it exists would let a wrong or foreign file drive the print path. The print code probably needs to look at the file's content, not just whether it exists. I still need to confirm where that check lives.

In the test I write a fake file containing "{\rtf1 not a report}" into Report/TEXT.rpt and repeat the same steps. I expect an empty preview list and exactly that one message, and I clear the recorder before and after. Then I remove the fake file before copiaText(). A plain copy probably will not overwrite an existing file, so the next scenario would otherwise run against the fake one. That next scenario then works from the real descriptor. The extra "file" directory that was created before setting a.lavoro looks unneeded for it, so I drop that call. I still need to check that this scenario passes without it.